Several test and benchmark programs each keep their own hand-written copy of the code that wraps a shape object in the shape-definition document envelope (generator profile, schema, units). Keeping them in step is error-prone. I want one shared way to build that document, used everywhere, so a schema change is made in one place.

This file is a benchmark-style main that loops over kShapes. For each shape it writes a document to a source file and then times the prepare pipeline on it. It builds that document with a local Definition helper, which concatenates the generatorProfile "pelto.shape.generator.v1", the schema "pelto.shape.definition.v1", the shape object and "units":"um". The generated-prepare test, the shape-definition tests and the kernel-limits test each spell out the same envelope, under names like Definition and Doc or inline. Duplicated literal text like that drifts, and canonical-byte checks depend on the exact key order.

I'm moving the envelope into a shared support header and calling ShapeDefinitionDocument from every site, so this file drops its local helper and includes the header. The output bytes must stay identical: same key order, no whitespace. If they change, the noncanonical-bytes test, which relies on appending "\n" to get a refusal, would break, as would any check that compares hashes. Existing tests passing unchanged is the proof of that.